Two app tests give wrong results when the machine is slow or set up differently. The composited shadow test treats any failure to start xcompmgr as "not installed" and skips. On a busy machine a real start failure is then hidden as a skip. The test should skip only when xcompmgr is truly absent, and fail when it is installed but does not start in time. Separately, the clean-stop termination test waits for the lock inside the data folder. The program now takes its lock in its own runtime folder, so the test watches the wrong file.

The shadow test starts xcompmgr with QProcess and calls waitForStarted() with no timeout argument. If that returns false, the test skips with "xcompmgr is not installed". A slow start or a failed launch looks the same as a missing binary, so a real regression shows up as a skip. I want to ask the question directly. I'll check whether the program is on the path with the shared isInstalled helper, which uses QStandardPaths::findExecutable. I skip only when that check says no. After that I start the compositor and assert waitForStarted with kProgramDeadlineMs, so a slow machine gets the same deadline the rest of the suite uses. The same split is going into the desktop-changes fixture, the RunningCompositor helper and the dbus-daemon setup, so this test should follow that pattern and not keep its own guess. I need QFile for the other fix.

The termination test waits for the first file the program writes, its lock, and then terminates it after 0, 300 or 1000 ms. It currently looks for brimlet.lock under XDG_DATA_HOME/Brimlet. According to the runner setup, the program now gets its own runtime folder and takes its lock there. So the path has to come from XDG_RUNTIME_DIR instead. I'll assert that this path is absolute, the same way support is checked, so a relative variable fails loudly. Wiping the support folder no longer clears the lock, so each iteration must also remove the lock with QFile::remove. Otherwise a lock left by the previous round would satisfy the wait at once and the delays would lose their meaning.

The waits still accept the process having ended, so a crash does not hang the test. What the tests should pin down is this: a missing xcompmgr skips, an installed one that fails to start fails, and each termination delay is measured from a freshly written lock.